When pings go through the helper program, Vexal only counts a request once the helper's report of it arrives, a little after the send. The helper then forgets the request at its deadline, so from Vexal's side a request can end before its full timeout. That costs replies that are still on time. The helper should keep each request open a short while past its deadline, so Vexal always sees the full timeout.

The raw pinger the helper builds today takes only the preopened raw socket, the packet-socket opener and an optional parent. It closes a request's book exactly at its deadline. The deadline runs from the real send, but Vexal starts counting from when the report reaches it, which is later. A request can therefore expire in the helper while Vexal still thinks it has time left. I don't want to move the deadline itself, because a reply must still be judged against the true timeout. So I'll add a grace period that is used only for closing the book.

I'll make it an explicit `expiryGraceMs` parameter of `createRawPinger`, with no default, so every caller has to pick a value. The helper's main passes 100 ms. `LinuxPinger` keeps the value and hands it to `IcmpChannels` as nanoseconds when it opens. The in-process pingers are probably unaffected, since they see every send directly, but they still need a look. A test should check two things: a reply that arrives after the deadline but within the grace is still reported as a timeout, and the request is gone once the grace has passed.